Each of the ask test files has its own copy of the same helpers. These read an outcome's string fields and its answer value, hold a question/capability/value case table, and check that questions are answered or declined. The copies have drifted apart. The names differ (expect_answers, expect_unanswered, expect_answered, expect_declined). The tolerances differ: the setting tests compare to a relative 1e-6, the others to 1e-9. A missing answer is also handled in different ways. I want one shared set of these checks for all the question-test files, so that they read the same way and a fix lands everywhere at once.

Today this test file defines its own text(), value_of(), a Case struct and two loops in an anonymous namespace. The loop expect_answered asks the model each question and checks three things: the outcome is "SOLVED", the capability matches, and the value lies within 1e-6 times the expected magnitude. The loop expect_declined checks that the outcome is anything but "SOLVED" and prints the capability and value it was read as. The sheet tests and the wording tests each carry near copies under other names. Those copies use a 1e-9 relative tolerance and an ASSERT_NE on a null answer, and they read the value straight from the answer.

I'll move these into a header, ask_cases.hpp, under the namespace torven::reader::ask_cases. It holds text, value_of, Case, expect_answered and expect_declined as inline functions. The behaviour follows this file's version, because it is the most defensive: value_of returns NaN when there is no answer or no value. A NaN fails EXPECT_NEAR as a normal failure and does not cut short the rest of the table the way ASSERT_NE did. That matters because each table runs many questions, and one missing answer should not hide the results of the rest. I also prefer it because the other copies would call find("value") on the answer and dereference the result without checking for null.

The real difference between the copies is the tolerance. I don't want to choose between 1e-6 and 1e-9, because either choice quietly changes what some file tests. So expect_answered takes a relative tolerance argument with a default of 1e-9. That default keeps the sheet and wording tests as strict as they are now without edits. This file passes 1e-6 explicitly at every call site, because its expected values are written as formulas over g0, degrees, sqrt2 and the like, and those were checked to 1e-6 before. An alternative is a second function or a per-file constant. I think the default-argument form is simpler, and it puts the looser tolerance at each call site where a reader can see it.

In this file, the local definitions become using-declarations for Case, expect_answered, expect_declined, text and value_of. g0 and deg stay local because they belong to the setting cases, not to the shared checks. Every expect_answered call here gets the trailing 1e-6. I need to catch all of them, including the second calls inside ARadiusIsNamedAsOne and AConstantVolumeOrPressureNamedInWords. Any call I miss would tighten to 1e-9 and might fail on rounding in the formula.

The other files change to match. The sheet tests rename expect_answers to expect_answered and expect_unanswered to expect_declined, and keep Answered as an alias of Case so their tables compile. The wording tests replace their inline loop and their later expect_answers with the shared expect_answered. Their expect_not_answered seems to differ in what it checks, so it probably stays local for now, though that needs a look. expect_declined now takes a vector rather than an initializer_list. Braced lists still convert, so the callers work as before. The header includes gtest and bundled_ask.hpp itself, so it does not depend on what each file included first. The test build rules probably need to let the tests see this header path, which I should check.

Nothing new is under test. What has to hold is that every existing case passes unchanged: the same questions, capabilities and values, with this file at 1e-6 and the others at 1e-9. A missing answer should still fail as a normal test failure.